Child windows are registered and opened by bare integers such as 301, 302, 303 and 401 for the serial forms, and 3011 and 4011 for the network ones. The numbers say nothing about which window they open, and a mistyped number fails silently or opens the wrong form. Forms should be identified by readable names in both the registration code and the tests, with no change in which window opens.

Today the label-send tests call OpenChild<LabelSendWindow>(303), and RegisterSerialForms registers LabelSendWindow under that same 303. The link between the test and the registration is only a shared magic number. The same holds for 301, 302, 401, 3011 and 4011 elsewhere. Now that a named set of child-form identifiers exists, with entries like SerialLabelSend, SerialSendAll and NetworkReceive, each test has to name its form through it instead of the integer. Renaming is better than keeping integers with comments, because the compiler then ties each registration to each use. A stray literal then stands out, or is probably rejected outright if the type is a scoped enum. OpenChildForm calls, such as the one in the marks test that opens another window, need the same treatment.

In this file the work is mechanical. The three OpenChild calls, in OpenWithFile, in the no-extension test and in the open-dialog test, switch to ChildForm::SerialLabelSend. Nothing about what the windows do changes, so the existing assertions stay as they are. These include the disabled cmdSend, the "Open Label format" title and the .FMT lookup. Those assertions already pin down that the named identifier reaches the same LabelSendWindow the registration produces. I should still check that no test or caller is left passing a raw number.